FTP slots cannot read or write files yet. Every file operation on them is refused as an unsupported function. Files should transfer through FTP slots like any other kind of location, downloading on read and uploading on write. When a slot has no live connection, it should fail with a clear code saying the handle is unusable.

Today TFZFtpHandler::fetch and the other FTP file rows just return errInvalidFunction. Tests in the time-slot and file-ops suites pin that answer as "a kind without its own rows". Once FTP transfers exist, the handler does have those rows. An FTP slot asked for file info or a transfer without a client in its table entry then has nothing to talk to. The right refusal is errInvalidHandle, not errInvalidFunction. So these expectations have to move. In this file that means FZKindHandler(akFtp).fileInfo(0, info). The comment also needs rewording, because FTP is no longer a kind without rows.

I keep the shape of the test. Each kind still refuses with its own nonzero code, and the archive checks stay with errFileNotFound. That keeps the point that a refusal is never 0. The transfer work also reads fields 14 and 15 of the profile and moves the password prompt to the shared prompt hook. That is why the FTP tests change alongside. Round-trip tests should pin that a write followed by a read returns identical bytes.